When the core application fails at something the user has to know about, such as storing the EEPROM image, reading a mass-storage data file, or loading an eeprom.bin of the wrong size, it pops up a warning box itself, with no parent window. That ties the core to the UI and makes it hard to test. The core should report the failure through the main window, and the window should show the box.

Right now CMainApp calls CPrompt::warning(nullptr, ...) directly in three places: onMassStorageFound when the data file can't be read, writeEeprom when the image isn't MemoryMap::ImageSize bytes, and storeEepromImage when the write fails. In a core-only test that either raises a real unparented box or needs prompt plumbing the core shouldn't have. I'll have the core hand the text to a small CMainApp::warnUser, which forwards to mainWindow->warnUser when there is a main window and does nothing otherwise. Then the dialogs/cprompt.h include can go from the core. On the window side, warnUser probably just calls the prompt code with the window as parent. That still needs a look, along with the declarations in both headers. The message texts stay as they are.

The test should cover both halves. First, with a RecordingCore whose defaultPath points at a missing folder, storeEepromImage(0) returns false, sets eepromReadState back to 0, and records exactly one warning containing "missing/eeprom.bin". Second, through a WindowTest::Harness with the same bad path and eepromReadState set to 1, one Timer() tick shows exactly one Warning box mentioning eeprom.bin. The count of one pins down the "said once" behaviour. The test needs useradmintest.h, probably for RecordingCore.